Two things in the metadata editing are wrong. First, a PDF's CreationDate or ModDate should accept a date in the same YYYY-MM-DD HH:MM:SS form that EXIF dates take, and store it in the PDF's own date form, so that PDF readers understand it. Second, impossible dates such as 2020-02-30, 2019-04-31 or 2021-02-29 are accepted today. They should be refused, with the usual date-form message, for PDFs and for EXIF. Separately, every GROUP/KEY field name that `help metadata` or the MCP `metadata` tool gives as an example must be a name that `inspect` really lists.

Today `exif_date_text` parses YYYY-MM-DD HH:MM:SS and checks each part against fixed bounds. The month must be 1 to 12 and the day 1 to 31, with hours, minutes and seconds capped. It then rewrites the dashes as colons for EXIF. Because the day check ignores the month, 2020-02-30 and 2019-04-31 pass and end up written into the photo. In `set_entry_value`, only EXIF date fields go through that parser. A PDF date field takes whatever text the user typed. "yesterday" or "2020-01-01 12:00:00" would therefore land in /CreationDate, which is not the "D:YYYYMMDDHHmmSS" form PDF readers expect.

The fix has two parts, and both reuse what exists. In `exif_date_text` I bound the day by the month's length, giving February a 29th day in leap years: divisible by 4 and not by 100, or divisible by 400. For PDF date entries, I run the value through the same parser, then strip it to its digits behind "D:". I could write a second parser for PDFs, but one parser means one accepted form and one refusal message. I lift that message into a shared format string so both paths say exactly the same thing. I only convert a PDF value when it differs from the value as listed, so an untouched field keeps what it was read as rather than being re-parsed.

Edge cases for the tests. 2020-02-29 must still succeed, since 2020 is a leap year. 2021-02-29 must fail. 2019-04-31 checks a 30-day month. On the PDF side, a free-text value ("yesterday") and an impossible date must both be refused. The refusal must name the field in backticks, give the form text, and quote the bad value, with exit code 1.

The date test creates a bare PDF with gs and sets file/CreationDate. It reads the edited copy with `pdfinfo -rawdates` and expects the raw "D:20200101120000" on the CreationDate line. It also runs `qpdf --check` so I know the rewrite leaves a sound PDF. For EXIF, it sets a DateTimeOriginal on the tagged photo with exiftool first, so that field exists to edit. It walks the refused cases, then sets the leap date and reads it back with exiftool as "2020:02:29 10:00:00".

The second test guards the documentation. I build a photo with camera tags, a PDF with a Title via pdfmark, and an Ogg FLAC file with a titled audio stream. I gather every field name that `inspect --json` reports across the three. Then I pull example names from `help metadata` and from the `metadata` tool's description in `tools/list`. I use a regex over the known groups: file, image, exif, gps, interop, trackN-kind and chapterN. I drive the MCP server through /bin/sh, feeding it initialize, the initialized notification and tools/list from a file on stdin. Each text must contain at least three examples, and every one must be a listed name. The minimum count stops the check from passing vacuously if the regex stops matching.

What else needs attention: the help text and the tool description may currently cite names that inspect never produces. If this test fails on them, I will correct those examples rather than loosen the pattern. The three fixture files also require ffmpeg, exiftool and gs, so I declare those with the required-program guard, and add pdfinfo for the date test.